When the app asks pkexec to run the update install step as root, the step runs the Debian package tools under whatever resource limits the calling user had. If one of those limits stops dpkg partway through, the system's package database is left broken. The install step should put known limits in place before any package tool runs. If it cannot, it should install nothing.

Today `run_install_step` parses the minisign key from `updater_config_from_build()`. It then passes standard input, the key, `kPackageLimit` and `own_package_name()` straight to `install_handed_over_package`. Nothing resets the process's resource limits before that. The limits are inherited from the unprivileged caller through pkexec, so a low cap on file size, CPU time or similar can kill the package manager mid-install. That leaves a half-configured package and a damaged database. Failing before we start is far better than that.

I'll move the key parsing and the install call into a small helper in the anonymous namespace. It will first call `set_install_limits()` from a new process-limits header and return its error if that fails, and only then parse the key and install. `run_install_step` stays the place that turns a Status into an exit code and prints the message. It can't be the earlier check inside `install_handed_over_package`, because tests call that function directly with their own fds and keys. The limit setting belongs to the pkexec entry point only. One edge case is a caller whose hard limits are below what we want: raising them probably needs root, which the step has, and if raising fails we refuse to proceed. The test should run the step with lowered limits and have a package's postinst copy `/proc/self/limits`. It should check that the tool saw the reset values, and it should skip when the test process can't raise hard limits.